The platform volume code depends on the drive list's display rule: it wires up system volume events using `isShownDrive` from the drives code. The platform layer should only report the system's drives. Deciding which mount changes reach a window belongs with the drive-list code, so the layers stay one-directional.

Today the Linux volumes file defines `systemVolumeEvents()` next to `systemVolumes()` and `Volumes::space`. It lazily creates a `VolumeMonitor` over `systemVolumes()`, filtered by `isShownDrive`, with 100 as its interval, parented to `QCoreApplication::instance()`. It is held in a static `QPointer`, so it is rebuilt if it is ever destroyed. That one function is why this platform file pulls in `drives/Drives.h`, `VolumeEvents.h`, `VolumeMonitor.h`, `QCoreApplication` and `QPointer`. It is also why `Volumes.h` has to declare `VolumeEvents*`.

I'll take the function out and leave this file with only `systemVolumes()` and the space query. `Volumes.h` stops declaring it and its comment shrinks to "the system's drives". The declaration goes beside `isShownDrive` in the drive-listing header, keeping the same lifetime and same-thread delivery guarantee. The definition has to live on that side, with the same monitor construction and filter, so the behaviour does not change. Every caller of `systemVolumeEvents()` then needs that header instead of `Volumes.h`. Any other platform's definition of the function probably has to move the same way, which still needs a look. `Volumes.h` now takes its `Status.h` from platform rather than core. The main check is that the platform code builds without including anything from the drives code. The panel tests inject their own `VolumeEvents`, so they should pass unchanged.